Ordering entries by distance runs a radix sort over all 64 bits of each distance's ordered key, 11 bits at a time. The low fraction bits almost always differ between entries, so those passes are rarely skipped, and every sort pays for nearly all of them. I want the sort to do less work in the common case. It must still give exactly the same stable order as before, which matches insertion by distance, for every magnitude, for both zeros, and for distances that sit extremely close together.

Today sortByDistance maps each distance through orderedBits to an unsigned key that compares the same way the doubles do. It then runs a stable LSD radix sort starting at shift 0 and stepping by kDigitBits (11) while the shift is below 64. A pass is skipped only when every entry shares that digit. The bottom digits cover the low fraction, where real distances nearly always differ, so almost every pass does a full count and scatter over the entries into the other buffer.

My plan is to radix sort only the top 33 bits: sign, exponent and 21 bits of fraction. That is three digits, starting at 64 − 3·11 = 31. After that, one linear scan finds runs whose keys agree on those top bits. A run only gets a std::stable_sort on the full orderedBits key if some key in it actually differs. Such runs are short unless the distances crowd within a few millionths of each other, so the extra work is usually tiny. I considered a single std::stable_sort over everything, which the comparator would make easy, but it gives up linear time on the common case. Wider digits would need much larger bucket arrays.

Stability has to hold end to end. The radix passes are stable, and stable_sort on the full key keeps equal distances in their input order. A run of identical keys is left untouched. Both zeros stay distinct: -0.0 and 0.0 already differ in the top bit of the key. The test should pin down the crowded case. Values like 1 + k·2⁻⁴⁵, scaled by the same small power of two, share their top 33 bits and differ only lower down. The test needs to check that they still come out in the same order as insertion by distance, alongside the spread-magnitude and repeated-value rounds.